A host that isn't configured can't be reached today. The tool has no way to find out on its own where that host's API lives, so the user must set it up by hand first. The site should be able to say where its API is, so that an unknown host works after a single lookup. The lookup should refuse plain-http addresses unless the user asked for http, and its failures should be clear.

Right now `resolve` only knows the configured hosts and the built-in default from `default_host`. I'm adding a `discover` entry point to the header. It fetches "{site}/.well-known/skiv.json", and that JSON names `api`, plus `site` when the site's address differs. The built-in host gets answered directly, with no request. Addresses have to be https, or http only if the site the user typed was http, so a document can't quietly downgrade the scheme.

I'm splitting out `read_discovery(name, site, url, body)` so the parsing and checks can be tested without the network. Tests should pin down each message: "is not skiv's" for bad JSON, "names no API." for a missing `api`, and the scheme rule in both directions. The request side carries "did not say where its API is" and "Could not read". Callers of `resolve` probably need a look so they fall back to discovery. The file-reading helpers are also moving into a shared fileio module.